Scripts that use parallel loops (prange over openmp) come out broken in the generated module. Two things go wrong. First, the openmp cimport gets counted as a name the script binds, which changes which names are read as builtins. Second, the code that moves loops into their own functions also reaches inside a parallel loop body, or inside a `with` block that may hold its directives. That code runs without the interpreter lock, so a generated call to a function that can raise is not allowed there. Parallel-loop scripts should compile and behave the same as before.

`ModuleBodyWriter` does two things that matter here. `read_script_names` walks every top-level statement with `ast.walk` and records every bound name: Name targets that are not Load, aliases, args and so on. It does this so none of them is treated as a builtin. A cimport of openmp, which the parallel loops need, is an `Import` node in the body. Its alias therefore lands in `script_names_`, even though it binds no Python name. The cidx tag from `ZELAst` already marks such imports. When `get_tag(stmt, cidx_)` is `True` on an `Import`, I want to skip the whole statement before walking it.

The second part is `outline_loops`. For a For, While or With, it asks `examine` whether the node can be moved out. If that does not work, it falls through and recurses into the child statements. The fall-through is the problem. Inside a prange loop, or a `with` block that may be a nogil/parallel block, the code runs without the GIL. A call to an outlined function that can raise needs the lock, so replacing an inner loop with such a call is wrong. If the node is a With or a parallel loop and it was not outlined as a whole, I stop recursing. Outlining the node itself is still allowed; the comment already says a surrounding `with` goes along with its loop.

To spot a parallel loop, I check for a For whose `iter` is a Call on a bare Name. I compare that name to `ZELConst.zelrange`, which I fetch once in the constructor. I am assuming `zelrange` holds the prange name the generator emits, and I should confirm that. A prange reached through an attribute, such as `cython.parallel.prange`, would not match. That probably never happens, because the generator writes a bare name, but it is worth a look. Stopping at every With is conservative. An ordinary `with` that never drops the GIL will no longer have its inner loops outlined. That loses some work but keeps the output correct. I am not trying to tell the two kinds of `with` apart here.

Tests should cover the following. A module that cimports openmp must not put that name into `script_names_`, so a same-named builtin still resolves. A prange loop holding a nested ordinary loop should keep the inner loop inline. The same goes for a loop inside a `with` block. A plain top-level for loop should still be outlined as before. A non-cimport `import` should still contribute its bound names.